The options editor reads the Language setting as a raw integer and compares it with 1, so any value other than 1 or 2 slips through unchecked. It should treat the language the same typed, normalized way the rest of the program now does. Then the font choice and translated text stay consistent.

Right now Editor::load casts the result of ini::toLong on the "Language" setting straight to an int. It then picks the Chinese font only when language_ equals 1. Elsewhere the language has become a radio::Language. Session and frmMain read the value through config::normalizeLanguage, which maps 1 to Chinese and everything else to English. This editor is probably one of the last places still holding a bare int. A stray value such as 0 or 3 in the conf file stays as-is here, while every other screen turns it into English. That leaves room for disagreement wherever language_ is passed on.

I'll include config.h and run the read through normalizeLanguage. Then I'll compare against radio::Language::Chinese to choose between the ChsFont and EngFont values. Only 1 maps to Chinese, so the font result itself doesn't change. The declaration of language_ in the header has to become radio::Language. Any use of language_ further down, for example passing it to text lookups or writing it back, still needs a check. If it is written back, it needs config::languageNumber. A test should check that 1 gives Chinese plus the chs font, and that 2, 0 or a missing key gives English plus the eng font.